Auto-complete (F6) and the assist move (F3) walk the board differently from click walks and recording playbacks. They pause between steps in event loops of their own and keep their own "walk under way" flag in the game state, separate from the move driver that times every other walk. Because of this, stopping a walk, blocking clicks during a walk and the window tests all have to handle two kinds of walk. The window tests can only act mid-walk with polling timers and real-time waits. Every walk, auto-complete included, should be timed by the one driver on the clock, so it can be stopped, queried and stepped the same way.

Today `Game::feedKey` sets `st_.autoWalkOn` and `endFedKeys` clears it. `applyFedKey` plays a fed key and completes the level when it is solved. `stopWalks` does nothing unless the flag is set and no playback is running. `ClickNavigator` refuses clicks when `driver_.running() || st.autoWalkOn`. The auto-complete walk pauses through the pump, which the session test observes as `pump.pauses`. Those pauses are nested event loops, so the window tests cannot reach the walk from outside. They arm `onceReady` with a polling `QTimer` that fires inside those loops, then wait in real time with `QTRY_...` until `autoWalkOn` or `walking()` drops. The stop matrix even carries an `onTheClock` switch so that auto-complete can take the polling branch.

The cause is two ways of saying "a walk is under way" and two ways of waiting between steps. I want auto-complete to hand its keys to the move driver like any other walk. Then `driver().running()` and `assistant().walking()` are the only truth, and `autoWalkOn`, `applyFedKey` and `stopWalks` can go from `Game`. I could keep the flag and mirror it from the driver, but that leaves two states to keep in step. The click guard and the recording tests already read the driver, so dropping the flag makes everything agree.

In this test file, every auto-complete case becomes deterministic on the fake clock. The solver search still runs on a worker thread, so there is one real-time wait left: `QTRY_VERIFY_WITH_TIMEOUT` on `walking()`, or for F3 on `!thinking()`. After that the test moves time by hand. For F3, I run the clock out before checking that the undo history grew and that the last entry was pushed. In the key-stops-auto-complete test, advancing 50 ms gives the second step, so `stepCount` is 2. The Up key must stop the walk at once and move nothing. Running the clock out must leave the count unchanged. A second F6, once walking and run out, must finish the level, show one "恭喜" message and store 10 for box101.

The stop matrix loses `onTheClock` and its polling branch. The auto-complete start now includes the wait for `walking()`, so every walk shares the same steps: advance 50, expect two steps, stop, run out, expect `!driver().running()`. The test with recording, auto-complete and playback becomes linear. After 50 ms there are three steps: the recorded key's and two of auto-complete. Stopping the recording and choosing playback ends the walk. Advancing 200 ms reaches the playback's second step in `playbackRunning`. One Esc must end it on show. Running the clock out must add no steps, and the played count must stay between 1 and the recorded count. The quit test drops its `autoWalkOn` assertion and keeps the driver and playback checks.

The edge case I care about is stopping mid-walk. The stop must come from outside the walk, not from a timer inside nested loops. Otherwise the test would still pass if a stray step ran after the stop. Advancing exactly 50 ms and comparing counts before and after `runOut` pins this down. The other is the worker thread: advancing the clock before `walking()` is true would find no driver walk at all.

Beyond this file, the Game, ClickNavigator, navigation, recording and session tests shift to reading `driver.running()` and `clock.starts` instead of the flag and the pump. I drop `levelLoads` from `loadLevel` along the way. Whatever else still reads `autoWalkOn`, `levelLoads` or `stopWalks` needs a look so the build stays whole.